When a caller passes a value wider than its field's bits, writing the field line goes wrong. The same happens with a zero-width value. The output should still come out correct for such values, written piece by piece like any other, rather than using a precomputed line that does not apply.

Today appendFieldLine takes the fast path whenever there are no marks, value.width matches widthOf(field), and the width is at most kWidest. It then reads a precomputed line from rows->line(0, value.value). That lookup probably indexes by the value, so it only makes sense for values below 2 to the power of the row's width. A value cut by a caller can carry bits above its width. A zero width gives a degenerate table. Either case can reach a line that does not belong to the value, or index past the row.

I want to keep the fast path and tighten its guard. It should also require width at least 1 and value.value below 1 shifted by the width. The width-at-least-1 check keeps zero-width values off the fast path. The kWidest bound should keep the shift in range at the top, though I need to confirm kWidest is under 64. Anything else falls through to the general writer. I'll note the precondition on line() too. A test should feed an oversized value and a zero-width value and check that the output matches the general path.